Converting a function to pixels for a redraw quietly rewrites its stored list, and the edge extension changes the function's meaning. When a list starts above the axis, it adds (-2, 0), which creates a slope that was never defined. Conversion should leave the list alone, tidying should happen once when a function comes in, and the extension should keep the function as it is.

Today hi_to_low does two jobs. It extends a rising list to the window's edges and drops redundant vertices, then fills the pixel form. So every redraw edits corner_hi, and the extension always puts its new first vertex on the axis at -2. For a function whose first vertex is not at height 0, that draws a ramp from -2, where the function was meant to be 0 outside its list. I am moving the tidying into its own step, called where a function is defined, read or converted back from pixels. hi_to_low then only reads the list. The extension places the zero vertex directly below the first (or last) vertex unless that vertex is already on the axis, in which case it stays at -2 (or 1.9).

This flip test sets up the list by hand and used to rely on hi_to_low to extend it. It now has to tidy sl itself first. The vertex count stays 5, but the added start becomes (-0.5, 0), probably directly below a first vertex at -0.5 that is off the axis. The end remains (1.9, 0). The test should pin down that count and both positions. The other tests that relied on the old tidying need the same review: the reader and writer round trips, the shape store and the fuzzer.